The debug window is gaining real content: it starts a session when opened and ends it when closed. While it is open, the main window still lets the user run the chip, change text size, use the Run menu, and press the Clock button, which conflicts with the session. These controls need to be off while debugging and come back afterwards in the state each had before.

Right now the main window offers EnableRunButtons, which switches the run toolbar buttons on or off together. The debug window's host interface now expects a way to mark debugging on and off. That covers more than the buttons: the EditTextBiggerItem and EditTextSmallerItem actions, the RunMenu and its items (so their shortcuts stay quiet), and ClockTBTN. I can't just disable everything and then enable it all again on close. Some Run menu items may already be disabled for their own reasons, and blindly re-enabling them would be wrong.

So I record each action's enabled state in a map the first time it gets switched off, and restore from that map on close before clearing it. Using emplace means a second "on" call doesn't overwrite the saved states with false. Separators are skipped. The menu may be missing, so its absence has to be tolerated. The header needs the new map member and a declaration. A test should check that an item disabled before opening stays disabled after closing, and that a double open doesn't lose states.